Formatting across the source tree is inconsistent. Some files wrap long throw statements at a shorter column, and others let them run past it. Trivial one-statement functions are sometimes written over four lines and sometimes on one. The code should be reformatted to one consistent layout with a wider column limit and single-line short functions, so that reviews stop churning on whitespace. Behaviour must stay exactly the same.

The worksheet file mixes layouts. `setName` and `columnWidth` are single-statement bodies spread over braces on separate lines. The range checks in `setColumnWidth` and `setRowHeight` throw a `SpreadsheetError` whose `QStringLiteral(...).arg(...).arg(...)` chain sits on one overlong line. Other files have the opposite mix: some calls are wrapped early, at a narrower width than the rest of the project uses.

Hand-editing individual spots would drift again. The right fix is to settle on one style and reformat the whole tree in a single pass. That style has a wider limit, short functions on one line, a break after the opening parenthesis when a call still overflows, and a break before `=` in long initialisers. Under it the short bodies collapse onto one line, and the two long throws break after `SpreadsheetError(`, with the message chain moved to the next line. Every edit must be whitespace only. Message texts, conditions such as `!std::isfinite(width) || width < 0 || width > kMaxColumnWidth`, and the loops stay exactly as they are. The other touched files get the same treatment, including the lookup tables for alignment and line styles, which lay out differently but keep the same entries in the same order. I'll check that a build succeeds and the existing tests pass unchanged. A formatting check in CI would probably keep the layout from diverging again.